Every IN and OUT to the serial card's ports costs a function call into the UART model, even though the bus usually hits a known register and most accesses change nothing. A driver makes several of these accesses per byte, so the overhead adds up. The register model should be cheap enough to compile straight into the bus's fast path. The bus should also be able to reach each register on its own, so it can skip the after-access work where a register cannot affect the interrupt output. Register behaviour must stay exactly as it is.

Right now the header only declares uart_read_register, uart_write_register, uart_sample_line and uart_identify, and their bodies live out of line. Every port access from the bus therefore goes through an opaque call that switches on the offset. The compiler cannot fold that switch even when the caller passes a constant register, and it cannot see that reading LCR or the scratch register is just a load. For the bus's planned short path, where the last card is kept and reached without a search, that call would be most of the cost.

My plan is to put the register model in the header as inline functions, one per register, and keep the old switch functions as thin dispatchers over them. Callers that pass an offset keep working, and the bus can build a table indexed by offset that points straight at each register function. I am not inlining everything. Three things are rare and bulkier, so they stay out of line in uart8250.cc: noting a change in the modem lines, pulling the line's next byte into a free receive buffer, and handing a byte to the line or back to the receiver in loopback. The inline code only tests cheap conditions before calling them. uart_follow_modem compares the high nibble of the computed lines against msr, and the take-next-byte check bails out if LSR_DR is set, there is no line, or loopback is on. That keeps the inlined bodies small. I could rely on link-time optimisation instead, but then the fast path would depend on build flags, and the bus's per-register table would still need separate entry points.

The semantics have to carry over bit for bit. With DLAB set, offsets 0 and 1 read and write the divisor's low and high bytes. Reading RBR clears LSR_DR and immediately takes the next byte. Reading IIR first samples the line, clears thre_pending when it reports 0x02, and ORs in 0xC0 when the FIFO is enabled. Identification priority stays line status, data, THRE, modem, then 0x01 for nothing pending. Reading LSR clears the error bits, and reading MSR clears the deltas. The modem lines in loopback come from MCR's outputs: RTS to CTS, DTR to DSR, OUT1 to RI, OUT2 to DCD. Outside loopback, a carrier raises CTS, DSR and DCD.

The write side has its own rules. IER keeps only its low four bits. Enabling THRE while the holding register is empty raises the pending flag, and clearing THRE drops it. MCR is masked to 0x1F and re-follows the modem lines. IIR, LSR and MSR ignore writes.

This split also lets the bus sort registers by whether an access can move the interrupt output. The RBR, IIR, LSR and MSR reads and the THR, IER and MCR writes need the follow-up. The IER, LCR, MCR and scratch reads, and the LCR, scratch and ignored writes, do not. I need to double-check that list against the bodies, because a wrong entry would silently lose an interrupt. uart8250.cc needs the inlined definitions removed and the three helpers defined, and the receive helper may assume the buffer is free and a byte is available. The controller's functions probably deserve the same inlining so a controller access on the fast path is cheap too.

For tests, the existing UART tests, such as the divisor latch sharing the first two offsets, must pass unchanged. They pin the per-register behaviour. On the bus side I want a test showing that each port reaches its own device whatever was reached last. It should cover overlapping cards, where the first one fitted wins, a card whose ports cover the controller's, and a card whose ports wrap past 0xFFFF to port 0. A stale cached card must never answer for someone else's port.